The patcher applies itself to any installation it finds, whatever version is installed there. It never looks at what the installed "DisplayVersion" says before it writes files, so a patch meant for one release can land on an older or newer one and leave a mixed installation. Before anything is written, a run should compare the installed version with the versions the patch declares for itself. A mismatch should end the run with a clear refusal and write nothing. When the patch is applied, "DisplayVersion" should get the patch's own declared version, not a value built into the program.

Today `PatchProcedure::Run` recovers any leftovers from a killed run and then calls `Transact`, passing a bool that says whether to stamp the version. It is true when there is no explicit install directory. Near the commit, `Transact` writes the compiled-in `PatchVersion` through `SetDisplayVersion`, ignoring any failure. `ExtractDirectory` passes false. At no point does the run compare the installed version with the one the patch targets.

The check belongs in `Run`, after recovery and before `Transact`. That keeps it ahead of planning and staging, so a refusal writes nothing. I am adding it as its own step 5, which moves the planner to step 6, and the comments that number the steps need renumbering to match. The judging itself goes into `CheckPatchVersions(PatchPath, ...)`. It reads the patch's versions from its own resources. I tell it whether the registry names the installation, because the installed version can only be known in that case. With an explicit directory there is nothing to compare against. If the versions cannot be read at all, I treat that as the patch data being unreadable: a `PatchFailure` at `FindPatchData` with outcome `PatchDataNotFound`. A refusal is a new outcome, `VersionRefused`. The refusal itself is stored on `PatchRun` so the shell can log it and show why.

The stamp should be the version the check just read, not a global constant. So `Transact` now takes a `const char*`, and null means "don't stamp." That keeps one parameter carrying both "whether" and "what." An optional string would also work, but a pointer fits `SetDisplayVersion(const char*)` directly. `Run` passes `version.c_str()` when the directory is not explicit. The string lives in `Run`'s frame, so it outlives `Transact`. `ExtractDirectory` passes `nullptr`.

The shell has to change along with this. The run log's start line, the dialog title and the About box should show the patch's own version. The dialog and the log need to report a refusal's reason instead of a generic outcome message. Tests should cover four things: a refused version writes no files and does not touch "DisplayVersion"; an accepted run stamps exactly the patch's version; an explicit directory skips the installed-version comparison and stamps nothing; and unreadable version data yields `PatchDataNotFound`.